In a tight list item, a paragraph is rendered without its paragraph tags, but inline HTML and link destinations or titles that start in it cannot run on into the item's later blocks. The item's following lines are then read as separate blocks. Such constructs should continue across those lines, skipping the container prefixes, and take in the blocks they cover, so the output follows the intended reading.

Right now an `InlineSource` holds the block's text, a `limit` that stops at the paragraph's own end, and a span of precomputed `breaks` that `after_eol` looks up. Nothing in it can read past that end. Past that point there are no recorded breaks, and the line starts of the item's later blocks still carry blockquote markers and list indentation. So I need three extra fields: an `own_end` marking where the precomputed breaks stop, a pointer to the `Tree`, and the paragraph's `containers`, outermost first. Past `own_end`, `after_eol` can walk each container's continuation prefix with `LineStart`. To make that possible, I move the per-container prefix logic out of `scan_containers` into a shared `scan_continuation`. `tree` defaults to null and `own_end` to the maximum `size_t`, so every existing source behaves exactly as before. A forward declaration of `Tree` is enough here, plus `<cstdint>`.

Giving `breaks` a default lets existing callers switch to designated initializers, as `table_start` does. Reference labels must still close inside the paragraph, which is why `own_source` clamps the limit. `source_text` has to collect past `own_end` rather than slice. Sibling blocks that get covered are dropped, or trimmed where the construct ends inside them. Tests should cover autolinks and HTML spanning into a following block, inside blockquotes and in nested lists.